Building a picture for a picture or photo object needs that object's flags and the width and height of its rectangle. At present every caller has to subtract the edges itself. In a damaged or hostile file those edges can lie so far apart that the subtraction overflows a 32-bit value. Such a rectangle should count as too large to scale to and never wrap to a wrong size.

Today CPicture takes flags, width and height as int32_t values, so a caller computes right minus left and bottom minus top from OBJ_PROPERTY. With both edges being int32_t, a file with left near INT32_MIN and right near INT32_MAX overflows. That is undefined behaviour and in practice yields a wrapped, possibly small or negative size that then looks like a sensible target. I want a second constructor that takes the OBJ_PROPERTY directly and delegates to the existing one. It would do the subtraction once, correctly, instead of trusting every call site.

The helper computes the difference in int64_t and clamps it to INT32_MIN..INT32_MAX. An overlong span then becomes the largest value, which sensibleSize should reject against kMaxSide. An inverted rectangle stays negative, as it is now. I am not throwing here: a picture that is too large should simply be treated like one that is too large to scale. The call sites still need switching to the new constructor. A test should use edges at the int32 extremes and confirm that the span clamps rather than wraps, and that ordinary rectangles give the same width and height as before.